Today a memory image is accepted even when its lock file is a link or not a regular file, or when the image has several hard links. In the hard-link case a save rewrites only one name, so the other names silently keep the old memory. Both cases should be refused, with a clear message telling the user how to fix them.

This header holds inline message builders for the image-locking path: cannotOpenLock wraps an image, a lock path and a reason; imageInUse and lockOwner describe a competing remote; cannotLock reports a generic failure. Nothing in it describes a lock path that is a symlink or a non-plain file, and nothing describes an image with more than one hard link. The code that opens the lock probably follows whatever sits at that path, and a save probably writes a new file and renames it over the name it was given. That detaches the other hard-link names, and they keep stale contents without any error.

I'm adding notALockFile as a reason string meant to go into cannotOpenLock, rather than writing a separate top-level message, so the image and lock paths still appear in the output. I'm adding imageHasOtherNames(names) with the link count in it, and it points the user to a symlink instead. The callers still need updating: the lock open should refuse links and non-regular files, and the image stat should check the link count. Tests should cover a symlinked lock, a directory used as the lock, and an image with a link count of 2. Each should fail with these exact messages, and an image with a single link should still load.